Three monitor-output test files each carry their own copy of the same two helpers. One writes a monitor image to a PNG under the build directory's test-output/monitors folder. The other computes a window's luma PSNR against the camera picture. The copies are the same except for the parameter types and names. Any fix to the PSNR maths or to the output location has to be made in every copy, and the copies can drift apart. I want one shared implementation that all these tests use, with the same results and the same file locations as today.

Today this test file defines save_png, which reads QMB_BUILD_DIR (or "." if it is unset), creates test-output/monitors, and writes the RGB24 image with image::write_png inside EXPECT_TRUE. It also defines window_psnr. That function renders CameraPictureSource(camera, r.width, r.height).picture(picture). It then takes the BT.601 luma of every RGB pixel inside the WindowRect, from line `skip` down, and returns 99 when the MSE is zero or 10·log10(255²/mse) otherwise. The display engine test has the same code as a member `save` and a free window_psnr taking d::Rect. A third monitor test repeats the PSNR loop with `skip_lines`. They differ only in the rectangle type they accept and their parameter names, so there is a shared helper waiting to be pulled out.

I am moving both helpers into a test utility next to the board firmware: monitor_image_test_util.h in vboard::boardfw::testing. The shared window_psnr takes x, y, width and height as plain integers rather than a rect. That is the natural split, because WindowRect and d::Rect are separate types, and depending on either one would tie the utility to one caller. Each file keeps a small window_psnr wrapper that unpacks its own rect, so the existing assertions stay as they are. This file also pulls save_png in with a using-declaration, so its call sites keep the short name. The display engine test drops `save` and calls testing::save_png directly.

Once the bodies are gone, this file no longer needs <cmath>, <cstdlib>, <filesystem> or png_writer.h. I should check that nothing else in it used them. The display test drops the same headers but keeps <cstring> for memcpy. In the third file I need to make sure `testing::` resolves to the new namespace from wherever that function sits.

This is a pure refactor, so the existing monitor tests are the check. The PSNR thresholds have to pass unchanged, and PNGs should still appear under test-output/monitors. The shared code must keep the `skip` handling: the loop starts at `skip`, and the divisor is width × (height − skip). It must also keep the 99 returned for a perfect match.